The momentary alarm panel on the main window still leans on older pieces with unclear names: a generically named notice dialog, a helper module that fills only part of the minute list (the panel adds the rest itself), the main window's old layout type, and the texts header from the windows folder. Its "counting" state is an integer that is only ever 0 or 1. I want the panel to use the main window and notice under clear names, own the minute list itself, and hold its counting state as a true flag. Users should see no change: the same minute choices, count, notice and sound.

Today the panel is built against Ui::frmTelefono and opens a Form3 notice when the counter in Label111 reaches the value in txtUltima. When the panel opens, it fills cboAl from alarmrules::kTypes. It fills cboMin in two steps: CaricaMinuti from module3 adds the first part, and a local loop adds kFirstHalfMinutes + 1 through kMaxMinutes. The counting state is ConteggioAttivo, an int. openPanel, pickType and cancel set it to 0, arm sets it to 1, and tick advances the counter only when it equals 1. It never holds any other value, so it is a boolean in disguise.

The header is moving to the new main window layout (Ui::MainWindow, from the mainwindow folder), and the notice becomes AlarmNotice. So the panel's constructor, its includes and the connect to the notice's acknowledged signal must follow. The notice still takes the main window's ui and the platform and is run through m_platform.runModal, unparented, as before. The texts header also moves from windows to widgets, and the include list should point there.

For the minute list, I would rather not pull in a shared helper just to fill half a combo and then finish the job here. A small local function that adds every count from 1 to alarmrules::kMaxMinutes as plain decimal text keeps all of it in one place, and module3 drops out of the panel's includes. The risk is that the old helper might not have produced exactly what this produces. I still need to check that CaricaMinuti started at 1, stopped at kFirstHalfMinutes, and wrote unpadded numbers. If it padded or started anywhere else, the visible list would change, and so would what setEditText and the comparison with txtUltima see. I also need to check whether kFirstHalfMinutes has other users; if this was its last one, it can probably go from alarm_rules.

Replacing ConteggioAttivo with a bool m_counting keeps every transition as it is: false on opening the panel, on picking a type and on cancelling; true on arming. tick advances the counter only while it is set. The header comment should say what the flag means rather than describing the old "1" convention. Nothing outside the panel should read this field, but a quick search is worth it.

Other places have to follow: the header's include, constructor and ui member; MainWindow creating the panel with its ui; and the alarm tests. The tests now start the window through startUp and construct MainWindow from the started card instead of calling start() on frmTelefono. They refer to Ui::MainWindow and include the new notice and texts headers.

The tests should pin down that after opening the panel, cboMin holds exactly the counts from 1 to kMaxMinutes in order, with "1" first and the last entry equal to the maximum. They should check that ticking before arming leaves Label111 unchanged, and that after arming each tick advances it. Once the count reaches the chosen minutes, the notice should open modally, and acknowledging it should reach acknowledge. After cancel, or after picking a type again, further ticks must not advance the counter. The existing panel-state and sound checks should pass unchanged, which confirms the renames changed no behaviour.